The share platform handlers register Facebook, Twitter, QQ, Sina, Email and SMS with bare numeric type codes such as 20, 21 and 9. Those numbers are easy to mistype and hard to check against the canonical platform type definitions. Each registration should state plainly which platform type it means.

Today `getFacebookTwitterPlatform` calls `makeHandlerPlatform` with 20 for Facebook and 21 for Twitter. The QQ, Sina and mail handlers do the same with 19, 9, 17 and 18. Nothing ties these literals to the platform type enumeration. If that enumeration is ever renumbered, or a handler is copied with the wrong number, the platform ends up with the wrong type code and nothing reports it. I want each call to pass the named platform type constant: `kRAZududeSnsPlatformFacebook`, `kRAZududeSnsPlatformTwitter`, and the matching QQ, Sina, Email and Sms ones.

I still need to confirm that those named constants already exist with the same values and convert cleanly to the parameter type `makeHandlerPlatform` expects. That way the behavior stays identical and only readability improves. Everything else in each call stays the same: the keys, display names, icon names and the click-handler setup around each call. A test should check that each handler's platform still reports the same type code as before, for example 20 for Facebook and 21 for Twitter.